Each place that needs to know which instrument is connected has to piece it together from loose fields: the device type, model family and firmware version sit separately on the session, and each helper takes a subset of them. Kind detection, firmware checks and flash sizing each reinterpret those raw values in their own way, so they can drift apart. The identity of the connected instrument should be one value that travels as a whole. Live-tile tests, session setup and benchmarks should describe an instrument the same way.

Right now the live-tile tests build a LiveInstrument from a flat list: type, family, firmware, then the three toxic sensor names. They seed the session by setting DeviceType and ModelFamily directly. Elsewhere, the quantity catalogue derives its kind through InstrumentKindOf(DeviceType, ModelFamily). It decides on new firmware by comparing the version string against "6.0.1". FlashMemorySize takes just a family string. Each consumer redoes the interpretation, which is the real problem.

I'm gathering type, family and firmware into one Instrument value. It carries kind() and modelName(), and capability queries such as Has(instrument, Capability::NamedFirstSensor) replace the scattered version comparisons. The session holds it as instrument, and LiveInstrument now starts with that value, followed by the sensor names. I could keep the flat constructor and convert inside it, but then tests would still spell the identity positionally. Designated initialisers make it obvious which field is the type and which the family. They also let a caller fill in only what matters, as FlashMemorySize({.family = "QB70"}) does.

In this test file, the gasAnalyzer helper and the two pressure-meter literals switch to the nested form. The session setup writes t->instrument.type and t->instrument.family. The benchmark, the quantity-catalogue tests and the flash tests need the same treatment. The InstrumentKindOf test leaves the catalogue tests and should probably reappear next to the new instrument code. The tests should still pin the same behaviour. A type-21 meter gets its own default tile selection whatever its family. A QB70p gas analyzer keeps the generic default. A stored SelectedMeasurements still wins. Icon cells for a meter with firmware "0.15" are unchanged.